A save only reads back the journal trailer after syncing. A file system that drops a write it claimed to take, such as one landing at the start or end of the store copy, goes unnoticed until recovery depends on that copy. The save should catch this and fail as a write error.

Today `readsBack` checks only the trailer after `sync`, and `kLookBack`, one sector, lives beside it. Small stores keep their bytes in `small.bytes`, so their copy can be compared directly. Large ones stream through a `FileOutput` built inside the write branch, and nothing of what it wrote survives. I could re-read the whole copy and recheck the checksum, but that costs a full read. Reading back one sector at each end costs two reads and covers the offsets where a dropped write is likely. So `FileOutput` needs to keep the first `kLookBack` bytes it wrote and a rolling last `kLookBack`. That means moving the constant next to the class for its member arrays, and building the output before the branch so it outlives it.

For edge cases, a copy shorter than a sector makes first and last overlap, and `last()` must point at only the bytes actually written. A piece larger than a sector keeps only its tail. A read failure during the look back now counts as a write failure. Tests should cover a dropped first sector, a dropped last sector, short copies, and pieces straddling 512 bytes.